The editor benchmarks cover an idle editor and an editor showing a capture in progress. They do not cover the case where the host hides the plug-in window while an instance is listening. Hosts usually do this by unmapping their own window, and the plug-in's view stays mapped inside it. In that state nothing is visible, so the editor should cost no more CPU than when it is idle. I want a benchmark for this scenario so we can measure that cost and see regressions. Its result should state the goal: editor CPU at the Idle figure.

BM_EditorListening opens the editor with OpenEditor and sets kCaptureLength to 10 so the capture restarts as rarely as possible. It starts an AudioFeed, waits for it to begin, and then measures process CPU, fps, frames, loop turns and restarts over the window. Because the progress changes every frame, the panel redraws continuously. Nothing covers the case where the host window is not shown while this happens. The task sets out what the goal is for that case: nothing should be drawn while the view is not viewable, so editor_cpu_pct should match Idle.

The hidden scenario has the same setup and the same counters, with one extra step. So I will turn the body into runListening(state, hostHidden) and make BM_EditorListening and the new BM_EditorHostWindowHiddenListening thin wrappers around it. Copying the whole function would let the two drift apart, and then comparing their figures would mean less. When hostHidden is set, I unmap open.parent rather than the plug-in's own window. That matches what hosts actually do: the view stays mapped, but because its ancestor is unmapped it is no longer viewable. Testing only a directly unmapped view would miss the case that matters. After XUnmapWindow I call XSync, then sleep for 200 ms so the editor loop takes a few turns and sees the unmap before the feed and the measurement start. Without that pause, the first part of the window could still include drawing from before the hide.

The goal goes into the new benchmark's label, set after runListening returns, so anyone reading the output can compare it with Idle's editor_cpu_pct. The registration is the same as for Listening: one iteration, manual time, process CPU time, seconds. I also need to add this scenario to the list in the header comment.

I am not changing the editor's drawing here. If the editor still renders while its parent is hidden, this benchmark should show that as a gap against Idle. What it pins down is that the hidden case is measured with the same counters as the visible one, under the same feed and capture length.